Replies composed in the app do not thread in the recipient's mail client, because the reply carries no link to the message it answers. The quoted attribution line and the forward block also show the time the message arrived rather than its own Date header. Replies should join the parent's thread, and both places should show the sender's date.

Today reply_draft builds the reply's To, subject and quoted body and leaves the draft without any threading data. The attribution line and the forwarded-message block format message.date, which is the arrival time, not the parent's Date header. DraftData is gaining in_reply_to and references fields, and message_id_list now filters and trims identifiers. In reply_draft, for Reply and ReplyAll only, I take the parent's Message-ID through message_id_list with a limit of 1. The thread is the parent's References, or its In-Reply-To when References is absent, followed by the parent ID. That string goes through message_id_list with its default limit, which keeps the first ID and the last ones. If the parent has no well-formed Message-ID, as with a bare "p@x", I set neither field. Forwards return early and start no thread.

For dates, I switch both labels to shown_date(message) so the header date wins when there is one. Tests should pin down the threading table: whitespace around the ID, folded References, malformed IDs dropped, a long chain trimmed in the middle, no Message-ID, and forwards staying empty. They should also check the date in both labels.